Today the monitor picks what to watch by a single IPv4 address. Start, RestartCapture and the capture opener all take that address. The window title shows it, and the kernel is asked to capture on whatever interface holds it. If that address changes, because of DHCP, a VPN or a roaming laptop, the monitor keeps aiming at something that no longer exists. It also cannot learn the interface's new addresses or networks.

Capture should follow an interface by name. The title should show that name. The interface's current addresses and networks should be updatable at any time, so that traffic keeps being sorted correctly into local and remote.

Right now Monitor identifies the capture target by a uint32_t. Start and RestartCapture take it, CaptureThread passes it to captureOpener_ and formats it into the title with FormatAddress, and RestartCapture stores it into settings_.interfaceAddress. That one number does two jobs. It selects the interface to open, and it is the "own address" that processing uses to decide a datagram's direction. The two stop being the same thing as soon as an interface's address changes while the interface itself stays put.

I want to split those jobs. The interface to capture on becomes a name. CaptureOpener, Start, RestartCapture and CaptureThread all take a const std::string&. The name is kept in interfaceName_, which is touched only on the window thread like capture_, so it needs no lock, and it gets a getter. The title shows the name. Addresses become a separate input, SetLocalNetworks, taking the LocalNetworks type from platform/ip_address.h, plus a localNetworks() accessor. An address watcher will call this from its own thread. I could have restarted capture on every address change, but a name-opened capture survives address churn, so only the classification data needs refreshing. That is why it gets a mutable mutex and its own copy, guarded separately from interfaceName_.

The processing path still reads settings_.interfaceAddress and interfaceMask as atomics, so SetLocalNetworks has to translate. It takes the first IPv4 prefix's length, turns it into a mask, and stores it. Prefix length 0 must not shift by 32, which is undefined behaviour, so that case gives a mask of 0. It then stores the first IPv4 address, or 0 when there is none, for example on an IPv6-only interface. This keeps the existing datagram handling unchanged while the richer data is held for later use. RestartCapture stops writing interfaceAddress, because the watcher owns that now.

Callers have to follow. The default opener in the constructor wraps OpenLiveCapture by name. The window's helper opener calls OpenHelperCapture by name. The window chooses a saved or default-route interface name and must stop the address watcher before tearing down the monitor. The CLI's watch command accepts a name or an address, while replay keeps its dotted address. ApplyOptions is documented to restart only when the result names a different interface, with an empty name keeping the current one. Its body, and OptionsResult itself, still need a look to make sure they carry a name.

Tests should pin several things. The capture opener receives exactly the name passed to Start and RestartCapture, and the title handler gets "Corvane [name]". SetLocalNetworks with a /24 IPv4 prefix stores 255.255.255.0 as the mask and the first v4 address as the interface address. A /0 prefix yields a 0 mask. Networks that hold only IPv6 leave the interface address at 0 and the mask untouched, because the mask loop skips non-v4 prefixes. localNetworks() returns what was set. ApplyOptions with the same or an empty name does not restart capture.